On no-mate problems whose trees contain repetition cycles, the attacker search keeps expanding the same positions. A disproof that holds only because of the current path is stored with proof number 1, so the next visit along that same path searches it all over again. The attacker also tends to see-saw between checks with nearly equal proof numbers. Separately, a disproof can record the wrong ply it depends on. Disproofs should be reused along the path they hold for, dependencies should stay correct, and the search should thrash less, without giving wrong answers on mates.

Today `search_attacker` reads `rest_dependency` near the end, when it works out what a disproof rests on. That accumulator belongs to the move generator, and the child searches in the loop generate their own moves into the same accumulators. So by the time the node totals up, the value may describe a descendant rather than this node's left-out moves. A disproof could then claim a later ply than it truly depends on. That is unsound for repetition handling. I will copy the value into a const `left_out_dependency` right after the node's own totals are set, and use that copy as the starting point of the minimum over the checks.

When a disproof rests on an earlier ply of the path, `storable_pn` turns it into pn 1 before `tt_store_result`. That is correct for the position in general, but it throws the information away for the path we are on. I want to keep a second record keyed by the path whenever `stored_pn != pn_out`. That condition holds exactly when pn reached infinity with a dependency below `board.ply`, so the record always carries a real ply. The hand stored is `board.attacker_hand` plus only the pawn-drop-mate bit. `TT_FUTILE` stays out, since it says nothing about a disproof.

Some disproofs must not be kept this way. The minimality stage's disproofs hold only for its length limit. A futile-interposition trial (`trial_drop_piece != 0`) and the alternate-solution rounds (`after_mark`) work on a changed problem. When `store_under_path_key` is already set, the main store is path-keyed anyway. The helper returns early in all these cases; I expect `solution/line.h` declares some of those flags. The store function itself, `tt_store_path_disproof`, still has to be written on the TT side. There the probe must set `tt_dependency` from the record's length field. It should answer with the path disproof only after reading the whole run, and only when the position is not on the path here and no proof was found. It must also not answer off-board probes. On a hit, the attacker (and the defender too) copies `tt_dependency` into `disproof_dependency`, so the parent still sees what the disproof rests on.

For the see-saw, the child threshold in the ordinary case is the second best's number. I add a quarter of it, as `(child_th - 1) / 4`, computed in 64 bits and capped at `th`. The futile-recapture case and the `child_th < 1` clamp stay as they are. I choose a proportional margin over a fixed +1. With large, nearly equal numbers, +1 still flips siblings on almost every iteration and feeds cycles. The cap keeps the parent's threshold contract intact.

Tests should pin down several things. First, in a problem with a repetition cycle, re-entering the same path answers from the TT without re-expansion. Second, reaching the same position by a different path does not take the disproof. Third, a stored proof outranks a path disproof. Fourth, nothing path-keyed is written in the minimality stage, in trials, or after the mark. Fifth, a case where a left-out move's dependency is lower than any child's must keep that lower ply. Finally, solutions and lengths on the existing mate set must not change, and I will compare expansion counts on no-mate problems.